The browser page test only decides to skip after the fixture has already set up the service and its scratch home. In builds that define ECF_SKIP_BROWSER_TESTS, or on machines without chromium or node, it still starts a whole service just to throw it away. Now that the shared teardown is about to check the service's exit output for sanitizer reports and a clean stop, a skipped test should not start or judge anything. The skip should happen before any setup, and teardown must cope with a fixture that never set up.

Right now PageTest is just an alias for ServeTest. The skip checks sit at the top of the test body: the ECF_SKIP_BROWSER_TESTS guard, then FindProgram lookups for chromium or chromium-browser and for node or nodejs. By the time the body runs, ServeTest::SetUp has already run, so serve_ and home_ exist. A skip at that point still pays for a full service start. With the coming ServeTest::TearDown, which stops the service and expects "ecf serve: stopped" and no "Sanitizer" in its output, the skipped test would also run those checks on a service it never used.

I'll make PageTest a real subclass that overrides SetUp. It runs the build-flag guard and the two program lookups first, skipping with the same messages as today, and calls ServeTest::SetUp only when all three pass. The found paths go into members chromium_ and node_, so the test body builds its command line from them instead of locals. I could keep the checks in the body and only harden TearDown, but that still starts a service for nothing. Putting the decision in SetUp keeps it in one place for any later page tests.

The edge case is that gtest still calls TearDown after a GTEST_SKIP in SetUp. In that case serve_ is null and home_ is empty. The new TearDown tests serve_ and serve_->available() before calling Stop and reading output(), and it only calls RemoveTree when home_ is not empty. Without that check it would pass an empty path to RemoveTree, which is at best pointless and probably risky. Other ServeTest subclasses that override SetUp may need the same review, since they now share this teardown.

The page test's own assertions stay as they are. What I want to confirm is that with chromium or node missing, the test reports as skipped and not failed, that no scratch home is created or removed, and that teardown makes no expectation about service output. When the tools are present, the sale steps, screenshot and fault-button flow should still pass, and the shared teardown should then see a clean stop with no sanitizer output.